Today the density view is coloured and uploaded by the painter as one whole image whenever it changes. That is expensive, and it is the slow path when the GPU could do the work. The density overlay should be drawn on the GPU when possible, the way the waterfall already can be, and fall back to the painter only when the picture is larger than the largest texture or shaders are unavailable. Output must look the same: the highest level sits on top, zero bytes stay transparent, and each new picture fully replaces the previous one.

At present drawDensity returns early when density is disabled. Otherwise it asks m_density (a DensityPicture) to update from m_frame.density and the palette. It then walks visibleParts, mapping each part's columns through viewX under the current zoom, skipping parts that fall outside the width, scaling rows by spectrumHeight over the image height, and calling painter.drawImage per part. The whole picture is coloured on the CPU and uploaded by the painter every time it changes.

I want a DensityTexture member, used inside beginNativePainting/endNativePainting, that follows the frame's density bytes and palette. If follow reports that it can hold the picture, I place its visible parts and draw them directly. Otherwise I end native painting and fall back to the existing image path, which I move into drawDensityImage. Both paths need the same geometry. Rather than duplicate the viewX mapping, I factor it into placeDensityParts, which fills a reused m_densityPlaces vector of DensityPlace entries (cells plus left, right, top, bottom). The painter path then just turns each place into target and source rects. A frame without a density picture (holdsDensityPicture false) is treated like disabled. In both cases I reset the texture as well as the picture, so stale GPU data never reappears. The header needs the new include, the members and the drawDensityImage declaration.

A test should pin down that the highest level (last row of bytes) draws at the top of the area and the lowest at the bottom. It should also check that a following picture entirely replaces the old one, with no leftover texels from the earlier upload, that a single lit column of level 2 lands in the right place, and that empty levels stay the background colour.